When a UDP peer is given as a host name instead of an address, the socket layer resolves it with a blocking lookup. This stalls the event loop, and with it the GUI and the CLI's udp and ping commands, for as long as the resolver takes. The lookup should not block. Data sent while the name is still being resolved should wait and then go out in order. A name that does not resolve should fail the run with "Host not found: <name>" before any datagram is sent, and the CLI should report this as a usage-level failure with exit code 2.

Today a send to a UDP peer given by name goes through Resolve. It accepts address text as typed, returns nothing for an empty name, and otherwise calls QHostInfo::fromName synchronously and passes the result to PickAddress. A name that is slow to resolve, or that never resolves, holds the event loop for the whole wait. The resolved address is kept in m_addrPeer, and SetRemoteHost clears it when the host changes so the next send resolves again. My plan is to replace the synchronous call with QHostInfo's asynchronous lookup and remember its id in m_nLookupId. AimAtPeer returns false at once while the lookup runs. SendData queues into m_sendQueue and counts m_nSendQueued. When the answer arrives, the socket emits PeerAimed and flushes the queue in order. A failed lookup raises Error with kHostNotFound and the existing HostNotFoundText, and it drops the queue, so BytesToSend reads zero and nothing reaches the wire.

The subtle case is a change of peer while a lookup is still running. If the old answer arrived after SetRemoteHost moved to a new host, it would aim the socket at the wrong peer, and the queued datagrams belonged to the old peer anyway. So when a UDP socket changes its remote host mid-lookup, I abort the lookup, clear the queue, and put the state back to sckOpen. The udpNewPeerNeverGetsTheOldAddress test in the socket suite is there to pin this down.

The callers also need changes. The view's UDP file test must keep its round pending and unsent until the name is resolved, and on a lookup failure it must show the stop-icon box, clear its pending and sending flags, and hide progress. The CLI has to turn the Error event into its JSON "error" field and stderr text with exit code 2. The listener bookkeeping touched in the same file moves from the global PendingRequests hash into a per-listener m_requests, with Accept taking the listener, so request ids belong to the listener that took them. That change comes with its own test.

At the CLI level I want a data-driven test covering both udp and ping, each with localhost and nonexistent.invalid, run against a local echo device. With localhost the run should exit 0: ping reports 2 rounds and 0 losses, and udp reports 2 rounds that each echo all 5000 bytes. With the bad name the exit code should be 2, the JSON error and stderr should both contain "Host not found: nonexistent.invalid", and the device should have received no datagrams.